Tallyvane's own browser windows outlive the program, so today that browser is started with a DevTools port on 127.0.0.1 and found again later through the port it writes into its profile. We want that long-lived browser driven over a pipe instead, with nothing listening on a port, and it must still be found again after Tallyvane restarts. A second copy of Tallyvane must get a clear refusal rather than a fight. A browser left running by an earlier version must still be picked up. Starting while the previous browser is still closing must not lose the new window.

Right now a `CdpBrowser` reaches its browser in one of two ways. `attach` reads the port a running browser wrote into its profile and connects to it, and `launch` starts a browser. `BrowserLaunchOptions::pipe` exists, but its comment limits it to a browser that does not outlive the program, because the pipe belongs to the child process and dies with Tallyvane. So the desktop browser, launched `detached`, has to use a port.

To keep a pipe across Tallyvane's restarts, something else has to hold it. I'll have a small companion program start the browser, keep its pipe, and offer it on a local socket. `BrowserLaunchOptions` gains the companion's path and the socket path. The component fills both in from the `companion` helpers and throws a readable `BrowserError` when either is missing. `CdpBrowser` gets `attachCompanion`, which opens a `CdpSocketTransport`. From the hello it takes the browser's pid, the companion's pid (exposed as `companionProcessId`), and the first message id, which it passes to `m_connection->open`, probably so new ids do not collide with ones already used on that pipe. The setup after connecting is the same as in `attach`, so I move it into `setUpAttached` and call it from both paths. Launching gets `launchCompanion`, plus `finishLaunch` to connect, set up, and end the browser on failure. `keepStartPage` holds the blank start page until one of our windows is open. I'm keeping the port-based `attach` as a fallback, because a browser started by an earlier version has no companion and still needs to be adopted.

The socket can report three things. Connected means go ahead. NoCompanion means a socket file was left behind by a companion that is gone, so I remove the file and return null. Refused means another client already holds the companion. `attachCompanion` reports that through `refused`, and the component then skips the port fallback and throws a message saying another copy of Tallyvane is using the browser, instead of launching a second one on the same profile.

There is also a race on restart. When a companion has just ended, its browser may still be closing. A new browser started on that profile would hand its window to the old one and then exit. So I add `browserHoldingProfile`, which reads the `SingletonLock` symlink. The link holds "host-pid" and can be left behind by a killed browser. The function returns the pid if that process is running on this host, 0 when there is no lock or the process is dead, and -1 for another host's lock or a link target without a dash. `locked` says whether a link exists at all. The component waits up to `EndingTimeout` for a positive pid to exit before launching.

Tests should pin `browserHoldingProfile` against fabricated locks: no link (0, unlocked), a foreign host (-1), this host with a dead pid (0), and this host with a live pid (that pid). For `attachCompanion`, a stale socket file should come back null and be removed, and a held companion should set `refused`. In the component, a refusal must not fall through to the port attach or to a launch.